`dek2018 print` handles one return file per run, and its only output is the system's printers, the PDF printer among them writing into a folder. A user who wants each return as one document has nothing, and printing a stack of returns means starting the tool once per file. I want `print` to take several files in one run, each with its own transcript and its own output. It should also be able to write a whole return as a single PDF, optionally PDF/A, either one file or one per return in a folder. Option combinations that make no sense should be refused before anything prints.

Today `cmd_print` scans the raw argument vector by hand and keeps a single `file` and a required `--out`. It loads that one return and builds `SystemPrinters` on the output folder, resolving `--printer` if one is given. It then runs the dialog under a `ScriptedPlatform` that writes its transcript to standard output, and it returns 0, 1 or 2. The command line is now parsed centrally into an `Invocation` before any Qt application exists, and `dialog` and `render` already read their options from it. So `print` should read from the `Invocation` too and drop its own usage string. What `parse` keeps is the set of checks that only make sense for this command.

Those checks decide the shape of the run. Exactly one target is allowed: `--out`, `--pdf` or `--pdf-dir`. `--pdf` names a single document, so it accepts only one FILE. `--printer` picks among system printers and means nothing when a document is the only printer, so it requires `--out`. `--pdfa` applies only to a document. Each refusal goes through `usage_error` with a sentence that says why. Malformed `--cancel` numbers are refused the same way, and since the option can be repeated, every occurrence gets checked.

For several files with `--out`, I give each file its own subfolder under the output folder, named after the file's stem, by calling `set_pdf_dir` before each run. `SystemPrinters` is built once and the printer name is looked up once, so a wrong name fails before any file prints. The per-file subfolder means two files with the same stem would print over each other. That gets checked up front and is refused with both paths named, and nothing prints. The stem check covers `--pdf-dir` in the same way, because there the documents are named `<stem>.pdf`.

The document path uses `DocumentPrinter` as the `Printers`. Its title comes from `form_title` plus " 2018". The dialog context gains a sheet-title hook, so that each sheet is named for its bookmark through `name_next_sheet`. After the dialog closes, `finish()` writes the file. If it returns false, no sheet printed, and I say on standard error that the file was not written. If it throws, the failure goes through `ShowException`, so it shows up in the transcript and counts as an error of the run. For `--pdf-dir` I create the folder first and ignore any failure there, since the document write will then report the reason itself.

Each file's outcome is printed (0), error (1) or refused (2), and the command returns the worst of them. A file that fails to load counts as refused, and the loop moves on to the next one. In a batch, each transcript starts with a `FILE` line. When standard error is a terminal, a `BatchProgress` line shows how far the batch has got. It is cleared before anything else writes to standard error and redrawn afterwards. Standard output goes through `ProgressAwareStream` so the transcript and the progress line do not interleave.

Tests should pin down the following. Each conflicting combination exits 2. Duplicate stems are refused and nothing is written. A batch with `--out` produces one subfolder per stem. `--pdf-dir` writes one `<stem>.pdf` per return. A batch containing one unloadable file still prints the others and exits 2. A single-file run produces the same transcript as before, with no `FILE` header.